The Medical History, Patient's Visit and New Patient Visit windows each declare the same eight patient-header members. Each constructor also wires them up with the same eight lines. This duplication should be removed so the three windows stay consistent when the patient header changes.

Today frmMedicalHistory forward-declares PatientInfoFrame and holds fraPatient plus seven QLineEdit pointers: txtLastname, txtFirstname, txtMi, txtGender, txtBirthDate, txtAge and txtCivilStatus. Its constructor creates the frame and copies each box pointer out of it. frmPatientVisit and frmAddNewPatientRecord do exactly the same thing. The rest of each form's code probably refers to these names directly, so the names have to survive unchanged.

I'll put the members and the wiring into a small struct beside PatientInfoFrame. Each form inherits from it alongside Form, so the same names are still reachable as members. Each constructor then makes one call with itself as parent. The struct's pointers default to nullptr, so nothing dangles before that call. The header now needs the full PatientInfoFrame include in place of the forward declaration. A check should confirm that each form's txtLastname and the other boxes are the frame's own boxes, parented to that window.